Wallet listeners can be registered but never taken back, so they live as long as the process. Tests have to work around this by counting in statics and registering only once. Anything with a shorter life, such as a session, keeps hearing wallet loads and forgets after it is gone. Listeners should be removable, and removal should be tested.

Today the wallet state keeps a static vector of WalletListener, guarded by the wallet lock. add_wallet_listener only appends to it and returns nothing, and the notify functions call every entry. In the test ForgetWipesEveryField the listener's counter is therefore a static, and a static bool with an immediately invoked lambda makes sure it is registered only once. Otherwise every run or repeat of the test would stack another listener onto a counter that points at state which is gone. That is awkward in a test, and it is worse for a per-session owner that needs to stop listening when it goes away.

My plan is for add_wallet_listener to hand back an id and for remove_wallet_listener to erase the entry that has that id. Both run under the wallet lock. Ids come from an increasing counter, so a removed id is never reused. With this, the test can capture a local counter by reference. After it checks that the forget fired, it removes the listener, loads and forgets again, and checks that the count is still before + 1. That pins down that a removed listener hears nothing more. Callers elsewhere that ignore the new return value still need a look.